A second start of the program finds the running one through a socket file inside the data folder. Anything the same user does to that folder's files can cut the holder off: deleting the socket file, putting a plain file in its place, or binding a silent listener there. After that, later starts cannot bring the window forward. Also, peers that connect and then say nothing can keep a later start from being answered. Any later start should always reach the holder while its lock file exists, however many idle peers are connected.

Today `InstanceGuard` holds three descriptors: the folder, the lock file and a listener bound to a socket file beside the lock. `take` replaces a socket file left behind by a crashed holder. Because the address is a path in the folder, whatever sits at that path decides who a later start talks to. If the file is removed or replaced by a regular file, the connect fails. If another process binds its own listener there, the later start talks to something that never answers. The answering thread also seems to serve one peer at a time, so a crowd of silent connections can hold it up.

I want an address that no file operation can touch. On Linux that is an abstract socket name, beginning with NUL, which the kernel drops when the process ends. I will name it after the user and the lock file, probably after the lock file's identity, so that two data folders never collide. That is why naming can fail when the lock file cannot be opened. With no socket file there is nothing stale to replace after a crash, so `folder_` and that cleanup go away. I will expose `instance_socket_name` so tests can connect the way a peer does. Note that the address length must be the header offset plus the name's size, not `sizeof(sockaddr_un)`.

To hear many peers at once, the answering thread needs a way to be woken when the guard is destroyed. That is the new `wakeup_` descriptor. It is held in a `shared_ptr` because answers still pending may outlive the guard. Tests should pin down two things. First, a hundred connected silent peers do not stop `claim_instance` from getting the window shown exactly once. Second, after everything but `instance.lock` is removed and `instance.sock` is replaced by a plain file or a foreign listener, a later start still reaches the holder.